Two tests in the AppSharedLine fixture each find the second configuration document with their own copy of the same loop over the config template's documents. Both pick out the document that is not the first one. The duplication makes the tests harder to read, and a fix to one copy can miss the other. The lookup should live in one place on the fixture, and both tests should keep behaving exactly as they do now.

Right now ANewDocumentOnTheLineChecksItOnceTheCommandHasEnded and ATerminalLineOfAnotherDocumentSaysTheLineIsBusy each walk app->m_pConfigTemplate->Documents(). Each assigns to second every document that differs from first and casts it to CTolvaneDoc*. The first test runs the loop inside a QTimer callback and bails out when no frame exists yet. The second runs it straight after triggering cmd::kFileNew and asserts the result is non-null. I want one fixture member, taking first, that returns the other document or nullptr when none exists yet. It fits on the fixture next to the controller and timeouts, because both tests already share that fixture.

There is one behavioural detail. The current loops keep the last non-first document. The helper returns the first match, which is simpler. These tests only ever have two documents, so the result is the same, but it would differ if more documents were open. I note that in the comment's wording by saying "the" other document. The null case stays meaningful. The timer callback still relies on a null second yielding no frame, and the other test still relies on ASSERT_NE catching it. No new test is needed. The two existing tests passing unchanged is the check, and nothing outside this file should need to change.